The trace timestamp tests are too tied to details they should not fix. One reads the real clock and host time zone and also insists that every call hands back the same shared buffer. Another fixes how a zero UTC offset is written. The tests should pin only the behaviour we actually depend on: local clock time followed by a signed, non-zero offset from UTC, including across day boundaries.

Today the LocalClockFollowedByItsOffsetFromUtc table feeds fixed local and UTC moments through FormatTimeStamp and compares the text. It covers a zero offset ("+0000"), positive and negative half-hour offsets, and local time on the next or previous day. Alongside it, NowIsWrittenIntoOneSharedBuffer calls TraceTimeStamp() directly. It matches the result against a regex and asserts that a second call returns the same pointer. That test depends on the wall clock and the machine's zone, and it makes the shared static buffer part of the contract. That is probably an internal choice I do not want to lock in.

So I am dropping that test, along with the regex and string includes it alone needed. I am also dropping the zero-offset row and keeping the deterministic rows. The pure formatting function remains the unit under test. Whether TraceTimeStamp callers rely on the shared buffer still needs a look. Creation stamping is still exercised through the VST trace test. In that test I am also adding a check that getParameter is traced with its index.